The session_info command sits in a catch-all header of quick commands, apart from the SessionInfo answer it returns. The declaration should live beside that answer and state its threading, blocking and failure contract, so each command is documented where readers look for it.

Today this header only describes the SessionInfo answer, with fields like build_root and game. The dispatcher still includes a shared commands/quick.hpp, which probably holds the session_info declaration along with logout, open_checkout and others. I am breaking that file up. logout goes to the sign-in header, open_checkout to the storage header, and the rest to headers such as cancel_op and selection. session_info belongs here, next to the type it serialises.

I declare it as CommandResult session_info(const CommandContext&). It is synchronous, not an awaitable, because it answers on the thread that delivers the call. That needs the command_context and command_result includes. Its comment states that it blocks on the session lock, fails with "session lock poisoned" and may be called from any thread, in the same style as the other headers. The dispatcher's includes need to switch over. quick.hpp has to go once nothing includes it. A test should check that the compact JSON keys match the names given in the field comments, such as "buildRoot" for build_root, and that a poisoned lock produces that failure text.